In the properties dialog, the address and retry-count fields accept any characters while the user types. Invalid text is only rejected later, when it is parsed. These fields should accept only integer input as it is typed, so mistakes are caught at once instead of producing an error afterwards.

At present, TPropertyFrm runs setupUi and wires up its buttons, but it does nothing to constrain EdtAdr or EdtRts. They are plain text fields, so letters or punctuation get in. The only check happens when the text is converted through the FieldValue helper, which takes lo/hi bounds and a description. That helper probably reports an error after the user commits the dialog. I want to restrict what reaches those fields in the first place. A shared int filter, which I am putting in link/keyfilters, can be installed per widget right after setupUi, and I would reuse it in other dialogs instead of writing a validator for each field here.

FieldValue should stay as the range check. The filter only limits characters, so it cannot enforce lo/hi, and an empty field or a value out of range still has to be reported. I still need to confirm whether a leading minus sign or pasted text is handled by the filter. A test should type non-digits into EdtAdr and EdtRts and check they are ignored while digits go through.